The motion-estimate tests that recover a known sub-pixel shift repeat the same checks twice. The full-rate test and the sparse-row test each run the estimate, check the recovered vector to within 1/8 pixel and compare against the C kernels, and the two copies have drifted apart. In particular, the sparse-row test never checks that the SIMD confidence matches the C reference, so a confidence mismatch at a nonzero row step would go unnoticed. I want one shared way of doing this check, so both tests hold every form to the same standard: vector accuracy, plus exact agreement on dx, dy and confidence.

Today there is a small `estimate` helper that allocates scratch of `motionEstimateTmpBufSize(h, w)` and calls `tnr_md::motionEstimateWith` with the default row handling. `RecoversSubPixelShiftsAcrossTheRange` uses it twice, once for the kernel form under test and once for `kMotionKernelsC`. It asserts `valid == 1`, checks that `dx` and `dy` are within 2.0 of `16 * s`, and requires dx, dy and confidence to match the reference. `SparseRowsRecoverSubPixelShifts` cannot use the helper because the helper has no step argument. So it calls `motionEstimateWith` directly, passing `step` as the last argument and sharing one scratch buffer between both calls. It repeats the same assertions but leaves out `EXPECT_EQ(ref.confidence, m.confidence)`.

That missing line is the real gap. The confidence value comes out of the fit, and sparse rows change which samples feed the fit. A SIMD form that accumulates differently over a strided row set could report a different confidence while still getting the vector right, and the test would pass. The duplication is how the omission happened. Copying the line across would fix it today, but the same drift could happen again.

My plan is to give `estimate` a trailing `fitStep` parameter defaulting to 0 and forward it to `motionEstimateWith`. The full-rate callers stay as they are. I will also add an `expectRecovered` helper that takes the kernels, both pictures, the size, the expected shift (sx, sy) and the optional `fitStep`. It runs the estimate, asserts validity, checks the 1/8-pixel tolerance (2.0 in units of 1/16 pixel), runs the C reference with the same step, and compares dx, dy and confidence. Both test bodies then reduce to one call each, and their existing `SCOPED_TRACE` still labels any failure with shift, sigma and seed, plus step in the sparse-row test.

I am assuming 0 is the right default for full rate. The unchanged test passed no step argument before, which probably means `motionEstimateWith` already defaults that parameter to 0, but I should confirm its declaration before relying on it. I considered a lambda inside each test, but both tests need the same body, so a free function next to `estimate` fits better. Allocating separate scratch per call costs a little more than the shared buffer did. It also means the reference call cannot be affected by anything the first call leaves in scratch, which I prefer.

There is a gtest subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the rest of the helper is skipped and the loop moves on to the next shift. The old code in the test body aborted the whole test on the first invalid result instead. Failures are still reported either way, and `SCOPED_TRACE` covers messages raised inside the helper.

No production code changes. What the tests should now pin down is that every kernel form, at full rate and at each sparse step, recovers each shift within 1/8 pixel and reproduces the C reference's dx, dy and confidence exactly. The confidence comparison under sparse rows is new, and it may expose a real mismatch in a SIMD form. If so, that is a kernel bug to fix, not a reason to loosen the test.